Drawing a line of text onto the screen surface does not report the area it touched. The renderer tracks which part of the screen has changed so it can present only that region, so text drawn this way can leave stale pixels on the display. A text draw on the screen should mark exactly the rectangle where the line is composited. That rectangle must follow alignment, clipping and italic widening. Measuring only, or drawing to an off-screen surface, should mark nothing. Tests should lock this down so later changes to the text path keep it.

Today the text drawing path renders a line into its buffer and composites it at a position that depends on the flags. Left-aligned text starts at x. TEXT_RIGHT places it at x + box width − text width. TEXT_CENTRE places it at x + (box width − text width) / 2. Measured width already accounts for italics via Measure with TEXT_ITALIC. The problem is that, for the screen surface, this composite does not feed the screen's dirty tracking, so presentation can miss the update.

The most accurate rectangle is the one actually composited. Marking the whole box (x, y, box width, height) would be simpler, but it over-reports for short lines. It would also under-report for right-aligned text wider than the box, which extends left of x. So I want to mark at the composite point itself: the computed draw origin and the drawn width. For left-aligned text the width is cut to the box, and the line height is the height. Italic lines use the widened width, which the measuring code already gives (a sixth of the line height extra).

The edge cases decide where the mark goes. Left-aligned text wider than the box is clipped, so its mark width is the box width. Right-aligned overflow is not cut, so its mark starts at x + box − w, left of x, with the full width w. TEXT_MEASURE must return before anything is marked. Drawing to a surface other than SURFACE_SCREEN must not touch the screen dirty state at all. A filled background colour versus kClear should not change the rectangle. Centring uses integer halving, and the mark has to match the composite exactly.

The test resets g.dirty and draws in each mode. After each draw it takes the dirty rectangle through the existing or new accessor (probably TakeDirty) and checks x, y, width and height. Taking the rectangle should clear it, so each case stands alone. The last step measures on the screen and draws on a fresh surface from CreateSurface, then asserts that g.dirty.any stays false.